The Qt host's animation decoder is named QtFrameDecoder, and it hands out raw file bytes. Yet it is really a mapped GIF that the window core's own decoder reads, and the FrameDecoder interface now gives a frame list instead of bytes. Rename it to say what it is, and let the Qt host open embedded animations through it.

Today QtFormHost::OpenAnimation makes a QtFrameDecoder over the ":/" resource for the picture. That class maps the GIF, lets LzwGifDecoder decode it, and decodes the first frame ahead on an async task. The name suggests Qt does the decoding, which it does not. The FrameDecoder interface is also dropping FileBytes in favour of FrameList, the scanned GifFrame entries. So the decoder has to forward FrameList to its LzwGifDecoder, and its name should say what it actually is. The Win32 host likewise moves from WIC to LzwGifDecoder, so the core decoder becomes the one that runs everywhere.

In this file, only the include and the type built in OpenAnimation change. The resource path stays the same. The tests move with the class. Counts and delays should be checked against decoder.FrameList() rather than rescanning FileBytes. A missing file should give an empty FrameList, no frame, and no hang. The whole-animation check now needs the file's bytes read separately, since the decoder no longer exposes them.